CardText has become a catch-all: card opening, value formatting and path helpers all live there. I want it split into focused pieces, and the report writer should check whether the report folder lies inside a card with the shared plug-in path helper, not a local copy.

The report writer opens every card named in options.cards. For each one it asks qzimport::IsInsideFolder whether options.output sits inside that card, and it throws a ReportError if so, because nothing may be written to a card. Both OpenCard and IsInsideFolder currently come in through CardText.h. That header also carries the value-text helpers, such as HexText and Format, and its hex code and media-index failure texts are being moved out or replaced. Once CardText goes away, this file needs CardOpening.h for OpenCard, ValueTexts.h for the text helpers, and FBC_Utl_PathInside.h for the containment check.

I use ComVantoVantoQZ64RADPlug::FBC_Utl_PathIsInside and drop our own IsInsideFolder, so the report and the plug-in share one rule for what counts as inside. I take it that the argument order is the same, output first and then card, but I still need to confirm that. The other includers of CardText.h also have to be switched over. A test should keep covering three cases: an output folder nested in a card, an output folder equal to the card, and a sibling folder whose name shares the card's prefix. Only the first two should throw, with the same message as today.